The settings dialog's paste button on edit fields shows a generic "apply" checkmark from the platform style, which doesn't read as paste. It should show a proper paste picture drawn from the program's own SVG artwork, so the button's meaning is clear.

Right now tfm_Settings builds be_Paste from StandardIcon(QStyle::SP_DialogApplyButton), which is just the style's apply/OK checkmark. Qt's standard pixmaps have no paste glyph, so no other standard icon fits either. The program already ships SVG images under :/images, so I want to render the one named edit_paste into an icon. I plan a small helper, ProgramSvgIcon, in the program images module. It opens the resource by name, renders it with QSvgRenderer at 16, 32 and 48 pixels on transparent pixmaps, and returns a null QIcon when the file is missing or the SVG won't parse. The settings dialog then only needs to include the images header and swap the constructor argument. I'm leaving the other edit buttons on their standard icons.

There is an edge case: a mistyped or absent name should give a null icon, not a crash or an empty but non-null icon. So the test should check two things. First, edit_paste gives a non-null icon whose 16-pixel pixmap has real covered area, more than 0.3 of the pixels. Second, an unknown name such as no_such_picture gives a null icon. The helper also has to make sure the images resource is registered first, by calling EnsureProgramImagesResource.